The rules for reading an on/off value (ON, YES, TRUE, 1 and their opposites, any case, blanks ignored) live only inside SwitchSetting's parser. Other [SYSTEM] switches such as ANNOUNCE and FILLSCREEN need the same reading. Share one definition so the accepted words and the "not understood" outcome cannot drift apart.

Today SwitchSetting::Parse copies the value, strips whitespace, upper-cases it, and then sets r.on for ON/YES/TRUE/1. It sets r.recognised when the value is on, empty, or OFF/NO/FALSE/0. The logic is all local, so any other switch would have to repeat it. I'll move it into ValueSyntax beside ParseInt and IsWholeNumber as a function that returns std::optional<bool>: true for the on words, false for the off words or an empty value, and nullopt for anything else. Parse then becomes on.value_or(false) and recognised = has_value(). That keeps today's behaviour exactly, since an unrecognised value was already treated as off.

The optional is a better fit than two bools because "on but unrecognised" cannot happen. The <algorithm> and <cctype> includes move with the code, and the header needs <optional>. Tests should cover mixed case, embedded blanks such as "o n", the empty string being off but recognised, and a word like "maybe" coming back as nullopt.